A search-and-replace over many commands has no way to save its results in one go. The command file updater can change only one body at a time, and each change rewrites the whole file. Replacing text in many commands therefore means many full rewrites. If one of them fails partway, the file is left half changed. I want a way to change the bodies of several commands and LISTs, as the search found them, in a single replacement of the file. Either all the changes land or none do, and the stored rows and positions stay consistent with the new file.

Today Update1Body does its work inline. It looks up the row, takes a snapshot of the file on disk, and seeks to the row's offset. For a LIST it rebuilds the list record, and for other records it scans the record. A Text record with formatted content is refused, as are kinds other than Text, Advanced, Script and Keys, and encrypted records. It then writes a counted body, a zero byte first for Text. It splices that piece between start and resume, and commits with a callback that sets the script on the row and on row.ID if that differs, then shifts later positions by the size delta. All of this serves exactly one body.

The search-and-replace operation needs to hand over a list of (rowId, text) and have it written atomically. Calling Update1Body in a loop would rewrite the file once per change, and a refusal midway would leave earlier changes committed. So I will lift the piece-building part into a helper, bodyPiece. It returns the new bytes plus the start and resume offsets in the old file, and it carries every refusal unchanged. Update1Body then becomes a thin caller of it and behaves as before. UpdateBodies builds a piece for every change against the same snapshot before anything is written. Any refusal therefore happens before the commit, and nothing is half done.

To assemble the file I sort the planned pieces by start and copy the old bytes between them. I can't just call splice repeatedly, because each splice would move the offsets of the pieces after it. A single pass over the old file, keeping old coordinates throughout, avoids that. The output buffer starts from storageForNewVersion and reserves some headroom. If two pieces overlap, that is, a start falls before the previous resume, the same body has been named twice, most likely two row IDs resolving to one record. I refuse that rather than guess which text wins.

The store update needs care. setScript runs for every planned row, and also for row.ID when it differs from the requested rowId, as in the single case. The position shifts have to run from the last piece back to the first. Each shiftPositionsAfter names an offset of the old file. Shifting the back pieces first leaves the offsets of the earlier rows untouched, so each later call still names the right place. I skip shifts whose delta is zero. The commit reuses the Update1Body trace text for now, since there is no separate batch trace.

An empty change list returns at once without touching the disk. An empty text is refused inside bodyPiece, which is why that check now lives there. Update1Body keeps its own early check as well, so it refuses before opening the file. Whether a row is a LIST is decided from row.Type == "L", both for the piece and for the stored body through storedListBody. The header gains the BodyChange struct and the UpdateBodies declaration, plus the string and vector includes.

Tests should pin down several things. Several bodies of mixed kinds (Keys, Script, Text, a LIST) replaced in one call should give a file that reopens with every new body. Positions of later records must be right after both growing and shrinking changes. A refusal on any one change, such as an encrypted record or formatted text, must leave the file and the store unchanged. The same body named twice must be refused. Changes supplied out of file order must still land correctly.